Conversions between UTF-8 and code page 932 are slow on text with short ASCII runs between other characters, such as Japanese names and URLs mixed with markup. Each run should cost little no matter where its end falls within an eight-byte word. The output must stay byte-identical for every run length, including a run that ends the text, because these paths produce names, addresses and their reverse conversions.

Today AsciiRunEnd checks 32 bytes and then eight bytes at a time. When an eight-byte word holds a high-bit byte, it breaks out and walks the rest byte by byte. A short run between two converted characters therefore pays that walk every time. SjisForm also fetches a thread_local vector on every call, which costs a call per character. My plan is to read the end directly from the flagged word: mask it with the high bits and count trailing zeros on little-endian (leading zeros on big-endian), then divide by eight. SIMD would be more code than this path needs. The form table gets fetched once per text, and the slow lookup moves into a noinline AskSjisForm.

The risky cases are the word boundaries. Runs of length 0 through 19 span zero, one and two full words with partial remainders. A run at the very end of the text leaves no word to flag, so the byte loop has to finish it. The test should sweep those lengths through three paths. AppendUtf8AsSjis should match Sjis() with nothing replaced. AppendUtf8UrlAsSjis, given a stray 0xFF and an emoji, should percent-encode exactly 2 sequences. AppendSjisAsUtf8, given a trailing lone 0x81, should give back the original plus one U+FFFD and count 1 lossy.